The MIME encoder can write header lines longer than the 998-octet limit for mail header lines. Custom headers can also duplicate fields the encoder writes itself in some parts. Attachment file names and multipart boundaries are not handled consistently. Encoded messages should keep header lines within the limit, write no duplicate fields, and treat boundaries and attachment names the same way everywhere.

The encoder class writes headers through `HeaderText` and `AddressText`. `WriteCustomHeaders` takes no arguments and skips only a fixed set of fields, the ones the encoder always writes. A caller that writes extra fields of its own, such as a multipart or attachment path, has no way to tell it to skip those too. The custom copy can then come out alongside the encoder's. I'll give it an initializer list of extra field names to skip, so each call site names its own fields and I don't need a second variant. Nothing I have checked folds long lines. So I'll add `WriteHeaderLine`, which folds at blanks once a line passes 998 octets.

Edge cases: a line over the limit with no blank to break at, and whether the 998 count includes the CRLF, which I take as no. Field names should match without regard to case. I'll also pull out `FileNameText` and `NewBoundary(prefix)` so the attachment and multipart paths share one helper each. Every caller of `WriteCustomHeaders` needs to be updated. Tests should cover folding just past 998, a line with no blanks, and a custom header that the extra list suppresses.